The packer and the program judge vtl.ini's TrustedOrigins entries by different rules, so an entry the packer accepts or rejects can behave otherwise at run time. Both should follow one rule: http or https, a plain host (bracketed IPv6 included) and an optional port. An entry with a path should only draw a packer warning that just its origin counts.

Today the packer's ValueProblems checks each Origins item with a local IsWebOrigin. It wants SplitWebAddress plus IsHostAndPort and refuses anything after the authority other than "/". TAppOrigins in the program splits the list by hand and keeps any item whose ParseOrigin result has a non-empty host. That probably lets through entries the packer refuses, such as other schemes, a user name or odd slashes. IsHostAndPort also cannot take "[::1]": it takes the last colon as the port separator even inside brackets, and '[' is not a host character. I am putting one shared check next to IsHostAndPort and having both sides call it. It reports through an optional out flag whether a path, query or fragment follows, so the packer can warn and the program can ignore it.

IsHostAndPort ignores a colon that comes before the last ']'. It accepts a bracketed host holding only hex digits, ':' and '.'. "[]" still fails. TAppOrigins uses ListItems and this check before ParseOrigin. A test should run the same entries through both TAppOrigins and the check: a plain host, IPv6 with a port, a path (trusted), and wss, user@, a backslash, a triple slash and an underscore (all untrusted).